The panel drawing source and its neighbours are wrapped at a narrow line width, and the wrapping is inconsistent. Short calls such as the second `FillBands` in each centre-out gradient case are split over two lines, trivial one-statement functions like `version()` and `mouseMoveEvent` take four lines each, and long lines elsewhere exceed the width entirely. I want the whole tree reformatted to one agreed, wider line limit with a uniform layout, and with no change in behaviour. That keeps reviews focused on real edits and stops every touched file from picking up unrelated whitespace churn.

Right now the panel code breaks lines at roughly 100 columns. The `FillBands` signature, the `DrawPanelGradient` definition, the second `FillBands` call in the `fdCenterToHoriz` and `fdCenterToVerti` cases, the `flags` expression in `paintEvent` and the `click` condition in `mouseReleaseEvent` are all split onto continuation lines. Bodies with a single statement, `version()` and `mouseMoveEvent`, each take a full braced block. The other sources follow the same narrow width: the backslashes of the colour-setter macro in the button file sit near column 100. Some files also hold lines well past any limit, such as the drawing helpers with long `drawRect` and `centredText` calls, so the tree as a whole does not match any single setting.

What I want is a mechanical reformat to a 120-column limit, applied everywhere by the formatter rather than by hand. With the wider limit, most of the split lines in the panel file fit on one line again. The `DrawPanelGradient` declaration and definition still overflow, so they break once, after `stop`, and the header prototype has to break in exactly the same place so the pair stays in step. Short functions collapse to one line. In the header, the formatter puts each enumerator of `TFillDirection` on its own line, and the `m_colors` initializer joins into one line. Files that had lines past the limit get those lines wrapped instead. So this is not only about loosening: it makes the code base obey one rule.

The other route would be to hand-edit only the panel file. I am not doing that, because the point is consistency, and a partial pass would leave the next person's formatter run rewriting files they never meant to touch. Running the formatter over every file in one pass, with nothing else mixed in, gives a single change that is easy to review and easy to skip when tracing history.

The main risk is that a reformat changes meaning by accident, and I need to check for it. Things to confirm:
- The colour-setter macro keeps its backslash continuations intact after they are realigned to the new column.
- Wrapped string literals, including the CJK text in the banner drawing, are not split inside the literal.
- The argument order in each rewrapped call stays the same. For example, `start, stop, true, true` in the mirrored band fill must keep `horizontal` and `reversed` where they are.
- The enum's values are unchanged, since `Q_ENUM` and any stored settings depend on their order.

Nothing functional should need to change alongside the reformat. I still need to check whether any other sources, or a check that enforces formatting, rely on the old width.

For verification, the build should be unchanged and the existing behaviour tests should pass without edits. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check pins the 120-column layout so it does not drift again.